When the capture switches reference devices and the echo path changes, the delay estimator keeps its old lag until a whole second of looks agrees on another. It can also settle back on the old lag now and then. The canceller, reset at the same time, stays badly placed for about two seconds. The new lag should be taken within a fraction of a second of the change, without losing the reference history the estimator already holds.

Today look() treats the first lag as special only because lag_ is empty. Once lag_ holds a value, a best peak more than kAgree away has to win looks_elsewhere_ for a whole second. reset() would clear lag_, but it also throws away the heard history. A fresh estimator took longer than keeping the old one, so EchoStage keeps the estimator and only resets the canceller. I want a middle path. I'll add a settled_ flag that replaces the lag_-emptiness test, and an unsettle() call. It clears settled_, candidate_ and looks_elsewhere_ and keeps lag_, so the old lag still places the filter until the new one is found. If look() ran at once after unsettle(), its window would still be mostly old-path audio and could agree on the old lag again. So unsettle() sets an unheard_ countdown of kWindow / 2 points. take() decrements it, and while it is positive and unsettled, look() drops its candidate and returns. reset() clears both new fields. EchoStage and bench/echo_switch call unsettle() alongside canceller_.reset(). The test should find a moved lag within 0.75 s after unsettle(), against 2 s without it.